The random user's test only saves and picks layouts inside the ballparks folder. Real users also keep layouts in a folder of their own, sometimes under a name the ballparks folder already holds. A game saved in such a layout cannot be laid out again on load. The test should cover this: it should save and choose layouts from another folder. On load it should expect the game to go on in the park on the screen, under its name, with the markers the game holds. It must not expect the ballparks-folder layout that happens to share the name.

At present, afterSaveOrLoad treats a saved game's park as loadable exactly when `layout` is set. So a game saved in a layout is expected to come back in that layout, and a photograph is expected to leave the park on the screen as it is. That is wrong once a layout can come from another folder. The load cannot lay out such a park. If the ballparks folder holds a file of the same name, the load would pick up a different park. The pending layout save also passes only the filename to layoutSaved, which drops the folder the file went to.

The plan: Park gets an `elsewhere` flag and a `laidOut()` helper that means layout and not elsewhere. The load branch then tests `laidOut()` in both places. If the saved park was laid out, the park shown becomes that file. If not, `markersOffLayout` follows whether the park now shown is laid out. I use one predicate rather than checking `elsewhere` at every site, so saveAgainAtOnce and any later code cannot disagree. layoutSaved takes the whole path so it can tell the two folders apart.

The tally of loads in a layout kept elsewhere should show that this path actually runs. The same-name case must not make the reload compare against the ballparks layout.